Our date handling carries its own hand-written calendar arithmetic: leap-year and days-in-month checks in the literal parser, plus day-count conversions in the date-time core. Now that the standard library provides a proleptic Gregorian calendar, we want to rely on it for validating parsed dates so that all calendar rules live in one well-tested place instead of being duplicated.

Today ParseDateTimeTo checks the parsed month and day with a hand-rolled range test: month must be 1–12 and day must be between 1 and DaysInMonth(year, month). That in turn uses a local IsLeapYear and a 12-entry table. Separately, the DateTime core is moving its epoch arithmetic onto std::chrono, with sys_days and year_month_day and the epoch 1899-12-30. It makes sense for the parser to validate with the same calendar type. Then "valid date" means exactly what MakeDate and DaysFromCivil will accept, and the private helpers can go.

I construct a std::chrono::year_month_day from year, month and day and reject the input if ok() is false. This covers bad months, bad days and 29 February in non-leap years in one call. Month and day are parsed from at most two digits, so casting them to unsigned is harmless. A negative value would become a large unsigned number, and the month or day stored from it is unspecified, so ok() need not reject it. Years outside chrono's range need not fail ok(), since chrono::year's stored value is unspecified outside the range of a short. Tests should cover leap days in years like 2000 and 1900, day 31 in 30-day months, and months 0 and 13.